Importing data into a workspace is about to change in two ways. The file will be read on a worker thread and finish through the state's event loop. Before replacing data that already has coded answers and quotes tied to row numbers, the state will ask the user to confirm. The shared workspace-state test fixture cannot support tests of either. It has no event loop and no way to script the confirmation. Each background test builds its own throwaway application and its own polling loop. Tests need a common, reliable way to wait for an import to finish, to answer the question, and to substitute the engine's reader.

Today StateTest gives each test in-memory settings, scripted file panels and a fixed clock. It builds the state through makeState(), which passes Services with settings, dialogs and now, and nothing else. The one background-import test creates a QCoreApplication on its own stack with local argc and argv. It then calls a file-local waitForBackgroundImport, which loops processEvents and sleeps up to 2000 times. Once importData itself reads on a worker, every import test needs an event loop, so a per-test application and helper no longer scale.

I will have the fixture own the application. Its constructor creates a QCoreApplication only if QCoreApplication::instance() is null, since a second instance in the same process is not allowed. The fixture keeps it in a unique_ptr member, so it lives as long as the test. QCoreApplication holds on to argc and argv, so those go into static inline members rather than locals. For waiting I will add a static waitForImport that uses QTest::qWaitFor, polling !state.isImporting() with a 20000 ms limit. It returns false instead of asserting, so callers can write ASSERT_TRUE with a message that names the failing case. This replaces the hand-written loop, and the old helper and its includes go away.

For the confirmation, the fixture gains a shared ScriptedAlerts from its own header, reused by the app tests too. It is passed as the alerts service. makeState takes an optional DatasetReader, empty by default, that stands in for the engine's import. This lets tests hold a read open, for example behind a gate, and check what happens while it runs. I switch Services to designated initializers because the struct now has five fields and positional order is easy to get wrong. The order I use has to match the declared order, which I still need to check against the real struct.

Tests should pin several things down. Right after importData the state reports isImporting and no save panel has opened yet. Once waitForImport returns, the usual requests and errors hold. Every failure case in the table settles before its assertions run. The background test no longer creates its own application.